The file builtins (fclose, fread, fwrite, fseek, fprintf, fcopy and the rest) handle an invalid or wrong-typed file handle argument inconsistently. fprintf returns nothing and lets the script keep running as if the call succeeded. A bad handle passed to any file builtin should halt the script the same way, so mistakes surface where they happen and not later as confusing behaviour.

Right now every file builtin in kRows declares its handle argument with the generic "h" signature code. That code probably checks only that the argument is some handle, not that it refers to a file. fprintf goes through FileArg to resolve the handle and its HandleRecord. When that fails it just returns nullptr without calling a.Stop(), so execution carries on silently. I want the argument layer to do the file-specific check, so I am switching the handle slots to a file-handle code, "f", in fisfailed, fclose, fread, fwrite, flength, fseek, ftell, freadline, fcopy (both handle positions) and ffill. I need to confirm that the code is recognised by the signature parser and that it stops the script on a mismatch. If it is not recognised yet, that support has to be added alongside.

fprintf is the odd one. Its signature "hs*" mixes a handle with variadic arguments, and I am leaving it as is, so its own FileArg check remains the real gate. There I call a.Stop() before returning nullptr, which matches what the other builtins now get from argument checking. The existing path where file == 0 or the format cannot be converted stays unchanged. Tests should pass a non-file handle and a closed or garbage value to fprintf and to one builtin with the new signature, for example fseek, and check that the script stops in both cases. They should also check that valid file handles still work, including both handle arguments of fcopy.